Key and value names that contain a carriage return or line feed are accepted today. They cannot be saved: the registry is persisted as REGEDIT4 text, one key or value per line, so such a name breaks the file when it is written back. RegCreateKeyEx and RegSetValueEx should refuse these names with ERROR_INVALID_PARAMETER. The public header comments should also say so.

At present RegCreateKeyEx splits lpSubKey with SplitPath and rejects only what SplitPath rejects. It then walks or creates the levels. RegSetValueEx takes lpValueName as is, with a null pointer meaning the default value, and stores it through ChangeKey. Neither one looks for "\r" or "\n" in a name. The stored REGEDIT4 text holds one key or value per line, so a name with a line end in it cannot be written back correctly.

I want the refusal at the point of entry, with ERROR_INVALID_PARAMETER. I prefer that to escaping the names on save, because escaping would need matching changes to the parser and a format that other readers may not accept. I add a small helper, HasLineEnd, and apply it to every component of the path after SplitPath has run, so a bad middle level is caught before anything is created. RegSetValueEx checks the name before it calls ChangeKey, so no change notification fires for a refused call. The empty default name still passes. I update the header comments on both functions.

Tests should cover:
- "\n" and "\r" anywhere in a path, including a middle component; the call fails and creates no levels.
- A value name with a line end; the call fails, and the key's existing values are left unchanged.

Other entry points that take names, such as the delete functions and the open functions, still need a look, though lookups that only fail are probably harmless.